When a quest file gives two or more objects or areas in the same scene the same id, the engine loads without complaint, but a lookup by that id reaches only one of them. Scripts then silently act on the wrong object. Loading a full quest should warn once per clashing id in each scene, naming the scene and the id. Every object and area must still be loaded.

Today CScene::Load fills m_Objects and m_Areas and, when not in lite mode, calls UpdateTotalChildList. Nothing checks ids. FindInList walks a list from the back and returns the first match, so with repeated ids only one object is reachable by id. The author gets no hint. I don't want to reject or drop the extra objects, because existing quests may rely on them loading. A warning is enough. The check belongs right after UpdateTotalChildList in the non-lite branch, since lite loads carry only play state. I'll put it in a small helper in the anonymous namespace, next to FindInList. It walks the top-level objects and areas together, because they probably share one id space for lookups; a group and an area can collide too. Objects nested in a group are left out, and so are other scenes.

Ids that are empty are skipped, since many objects have none. I collect repeats into a std::set so each id is reported exactly once, in a stable order, even if it appears three times. The message goes through LogFormat at Warning level, with the scene and id converted by WideToUtf8. The test should load a scene that has three "cup" objects, a group and an area both named "door", unnamed objects, a "lamp" that appears again only inside a group, and "cup" again in another scene. It should expect exactly two warnings, one for "cup" and one for "door", all in "hall". Object and area counts should stay intact.